Today a malformed colour in zor.ini is not reported. Writing back_color=1 2 leaves the default colour with no warning. A number outside 0 to 255 probably turns into a different colour, taken from the number's low byte. The colour keys, back_color and button_color, should accept exactly three whole numbers from 0 to 255, separated by spaces or tabs. Anything else should be refused with an error that names the file, the line, the section and the key=value. That way an author sees the mistake instead of an unexplained wrong colour, and the world checker refuses what the game would refuse.

The colour reader currently falls back quietly. The existing test shows that back_color=1 2 still yields gcn::Color(10, 130, 20, 255), the default. Values that parse but fall outside a byte probably wrap into some other colour. Neither case tells the author anything. Both settings readers share this reader, so a silent fallback also means the world checker lets through a setting the game cannot really use.

I want the reader to raise its usual positioned error. It should give the path, then ":2: [daxk] key=value", then ": expected three whole numbers from 0 to 255: red, green and blue". I'm not clamping or using the low byte, because either one still shows a colour the author didn't write. The same rule has to cover both back_color and button_color, so the test loops over both keys for every bad value.

The edge cases matter more than the happy path. The reader must accept leading and trailing spaces (" 0 255 20 ") and runs of tabs or spaces between the numbers ("7\t8  9"). It must also accept the bounds 0 and 255 themselves. It must refuse all of these:
- a colour name such as "green"
- too few or too many numbers ("1 2", "10 130 20 255")
- commas as separators
- 256 and -1
- trailing junk ("1 2 3x")
- a decimal ("1.5 2 3")
- a number too big for the integer type ("99999999999 0 0")

The overflow case needs care. A naive strtol-then-cast could wrap that value into range, so the check has to happen before any narrowing. Each refused value gets a fresh DaxConfig and a zor.ini written with the bad line on line 2. The test then compares the whole message through raisedBy.

While I'm here, I'll also pin down that the font keys come only from the program's own zor.ini. The header now says the font keys are read "from the base file only", so a user.ini that sets default_font, system_font or default_fontw must not override a.ttf or width 12. I still need to check whether the current reading already ignores user.ini for those keys. In either case a test should hold it. The startup checker test in another file relies on the same colour message through its "can't read the settings" path, so the wording has to match exactly there too.